Reading the object tables from an XML document gets slow on large files. Every column of every row is looked up by name separately, so the time spent per row grows with both the number of columns and the number of attributes. Rows should be read noticeably faster, with exactly the same results: the same values picked, the same rows accepted, and the same "has no attribute" errors.

Today readSection walks the columns and calls row.attribute with each column's Latin-1 name. Each call scans the row's attributes from the start, so one row costs about ColumnCount times the attribute count in string compares. A missing attribute yields nullptr in RowValues, and a required column without one fails with the "row %2 of %3 has no attribute" message. Documents usually write the attributes in column order, so most of that scanning is wasted. I will instead walk the attributes once. For each attribute I first compare its name against the column at its own position, then rotate through the remaining columns until one matches. Rows in order then need one strcmp per attribute, and rows out of order still work. Afterwards the required check looks at whether the slot is still null.

The results must stay exactly the same. When a name appears twice, the first attribute has to win, as it does with a lookup by name, so I only fill an empty slot. Attributes with unknown names are skipped. An attribute whose value is empty still counts as present, because value() gives "" and not null. The slot is then non-null and passes the required check, as before. Callers that receive RowValues, such as the object compiler that turns values into string views, need no change. Tests should cover rows in order, shuffled rows, duplicate names, extra unknown attributes, empty values, and a missing required column with its exact error text.